When I compare a measured response matrix against a model, the residual file and the JSON summary take their layout from the command's measurement settings, not from the measured file itself. If the two disagree, the residual comes out in a different orientation from the input, and the summary names the wrong layout. Results should always follow the layout the measured file actually had.

Today `write_outputs` hands `options.measurement.layout` to `write_in_layout` for the residual, and `comparison_summary` reports `layout_name(options.measurement.layout)`. That is what was requested, or a default, not necessarily what the loaded file turned out to be. The loader probably settles the file's real layout, perhaps from something in its header, since the optics reader is gaining a way to read a header value as text. So I am adding a `layout` field to `MeasuredResponse`, defaulting to `monitors_by_correctors`, documented as the layout results are written in. Both outputs will read `response.layout` instead of the option. I am not overwriting the options, because they stay const and should keep meaning what the user asked for. For the summary I pass the layout as its own argument instead of the whole response, so its signature stays small. The "step" entry still comes from the options.

The field's default hides a gap: whatever builds `MeasuredResponse` must actually set it, or every file silently counts as monitors-by-correctors. That construction site still needs a look. A test should take a measured file in the other orientation while the options say otherwise. It should check that the residual is written transposed to match the input and that the summary's "layout" names the file's layout.